After a body page in the article_body table is damaged and its article is deleted, the body row stays in the file. Later, a newly imported local article can be given that same id. Its body is then written onto the damaged page and is never saved. New local ids should never reuse an id that a leftover body still holds.

Today nextLocalID takes lowestIdArticle(), subtracts one, and caps the result at -1. That only looks at articles that are loaded. When a damaged body's article is removed, the body row can't be deleted, so it lingers with its id. Once every newer (lower-id) article is gone too, the lowest article id minus one lands exactly on that body's id. I'll add a Store query that returns the lowest id the file holds a row for, whether it belongs to an article or to a lone body, and have nextLocalID use it. Its existing guard against the qint64 minimum stays.

Scanning the whole body table on each call would cost too much. Instead I'll read min(id) from article_body once at open. I keep it only if it is below every article, since bodies normally go with their articles. If that read fails, I log a warning and let the open continue. After a successful commit I'll also fold in any bodies that the write left behind, so this case doesn't need a reopen. The test should reuse the twelve-articles-with-damaged-body setup. It deletes everything down to the damaged article, reopens, and checks that a new id never equals the damaged body's id.